When a build or check fails, the error output names files and line numbers, but nothing in the open editor tabs points at those lines. The offending lines should be marked in the gutter. This applies to files already open and to files opened after the run. The marks should clear once the output no longer reports errors.

Right now the CodeEditor header keeps only the tabs' views in _views and knows nothing about tool output. FileDetail owns both the output box and the code editor, so the wiring belongs there. When the output view's lines change, I parse them into places grouped by file and hand them to the editor. The editor has to remember that map and not just paint the existing views. Otherwise a tab opened later, for example b.tig in the test, would miss its marks. So _makeView also marks lines from the stored map. Each call replaces the previous marks, so a clean run clears them.

The parsing lives in its own error_places header, which is why the editor header includes it. The parser counts only [ERROR] lines. It handles Maven's [5,9] form and Tiger's 4.5-10 form, resolves relative paths against the project root, and rejects line 0 and bare names. Tests should pin those cases down, check the 0-based gutter lines, and check that marks appear on a tab opened later.